The node ID limits for CANopen (1–127) and DeviceNet (1–63) are written separately in several places. The settings dialog has its own double constants. Loading the CAN parameters uses bare 63, 127 and 1. The EEPROM header check has its own maximum of 127. If one copy changes and the others do not, the dialog, the parameter loader and the EEPROM check can disagree about which node IDs are valid. These limits should be defined once, next to the gateway parameters, and every check should use them.

Right now, the file-local anonymous namespace in the source that holds `Main_F::SettingParameter_Click` defines `kMinNodeId`, `kMaxCanOpenNodeId` and `kMaxDeviceNetNodeId` as doubles, because the typed value they are compared against is a double. `WriteEDS_MouseUp` has to `static_cast<int>` the CANopen maximum before comparing it with `params.NodeId`. `SetCanParameters` hardcodes 63, 127 and 1. The EEPROM header check keeps its own `kMaxNodeId` of 127. The values agree today only by coincidence of copying.

I'll move the three limits into the gateway parameters header inside `gw20::link`, next to `kCanOpen`, `kDeviceNet` and `kBaudCount`, as `inline constexpr int`. That header already sits with `GatewayParameters.NodeId`, so it is the natural owner. I'll make them ints, not doubles, because node IDs are integers. In the settings dialog the comparison with the typed double still promotes the int correctly, and the cast in `WriteEDS_MouseUp` goes away. I'll include the header here and in the other `Main_F` source, drop the local copies, and replace the literals in `SetCanParameters`, including the reset value. In the EEPROM check, the upper bound remains `kMaxCanOpenNodeId`, the widest range, so accepted values stay 1–127. That code probably resolves the names through its namespace, but I still need to confirm it compiles.

Behaviour should not change. Tests should check the edges: 0 and 128 are rejected for CANopen, 64 is rejected for DeviceNet, and 1, 63 and 127 pass where they should. Out-of-range IDs in `SetCanParameters` should still reset to 1.